The chart recorder misbehaves in two cases. If the walk over an unwrapped recording steps back past its first byte, it wraps into the unused end of the buffer and reads garbage. That should be reported to the user as its own seek fault, separate from damaged books. Also, a window far from every sample (never placed, or days away) can put the first column so far right that pixel coordinates overflow. That column should still be drawn just outside the plot area, within range.

Today `StepBack` goes to `Back(p)` and keeps stepping back until it reaches `m_oldest` or a byte after a newline. It returns only true or false. Its comment assumes p is not the oldest, but nothing checks whether the memory has wrapped. `Back` probably wraps to the end of the buffer, so on an unwrapped memory, stepping back from position 0 lands in bytes never written. The walk also treats position 0 as a record start only when it equals `m_oldest` or the byte at `Back(0)` is a newline. I'll have `StepBack` return a `ChartWalk`. It returns `SeekFault` at once when p is 0 and `m_wrapped` is false. Inside the loop, position 0 of an unwrapped memory counts as a record start. It returns `Drawn` on success and `Damaged` when it steps through `m_length` bytes without finding a record start.

In `BuildChartTraces`, both call sites now pass the step result through unchanged instead of turning every failure into `Damaged`. That lets the screen show the seek-reverse message for `SeekFault` and the draw-data message for `Damaged`. The print path should treat anything other than `Drawn` as an error, not just `Damaged`. The enum comment has to say that `SeekFault` also leaves the runs empty.

For the far window, the first column `c` is ceil((ts - t0)/mpp). Today it is clamped only from below, at `-kFarColumns`. A window never placed, with date 00/00/00, sits years before the samples, so `c` grows huge and positive. I'll clamp it to between `-kFarColumns` and `W + kFarColumns` with `std::clamp`. That keeps the column off-screen on whichever side is correct rather than snapping it into view. A test should fill a few records and try windows on both sides: never placed, early in the century, and late or in the future. Each should come back `Drawn` with four points, and the first x should lie beyond the area edge but within 1<<21 of it.